The graph widget currently holds everything about a file's readings itself: the points, which readings are excluded, the unit, the lap totals and the fit range. Anything that needs the readings (fits, exports, reports, tests) has to build a plot widget first and read the data back out of it. I want the readings and the choices made about them held separately from the drawing, so they can be filled, queried and tested with no widget, and so the plot only shows them. What users see on screen and in saved files should not change.

Right now `GraphPlot` is both the drawing and the data. `appendRows(rows, valueTitle, subjectLines)` takes raw `ReadRow`s and updates the plot's own state as it goes: `m_lastElapsed` for where subject markers land, `m_highestReading`, `m_unit`, the excluded set, and the reading, rejected and lap counters. The queries the rest of the program and the tests use, `setExcluded`, `readingPoint`, `excludedReadings`, `validPoints` and `presses`, all live on the plot. So does the fit range through `setFitRange`. A test like `pointsKeepTheirReadingsInAnyOrder` only checks bookkeeping, yet it has to build a whole QCustomPlot to do it. The export code can only reach the readings by going through the widget as well.

My plan is to move that state into a `MeasurementModel` that owns the readings, exclusions and derived points. `GraphPlot` takes a const reference to it and gets `showReadings()`, which draws only the readings added since it last drew, starting at `m_shownReadings`. Clearing the model bumps a generation number. When the plot sees a new generation it clears its graphs and starts over, so a new file never draws on top of the old one. The plot can't change the model, so it can't drift out of step with it. The fit range also moves off the plot: the window keeps it in `m_range`, and dragging or clearing a range just sets it and calls `refreshResults()`. I could have kept the plot as the owner and let the model read from it, but then the exports and tests would still depend on a widget. That dependency is the whole thing I'm trying to remove.

In this test file, `pointsKeepTheirReadingsInAnyOrder` becomes a model-only test. It appends batches that come out of time order, including one reading at a time that already exists. It excludes {1, 4} partway through so the later rows arrive under that choice, then sets {4, 7}. Then it checks that each reading still maps to its own (elapsed, value), that `excludedReadings()` is exactly {7, 4}, that `validPoints()` holds the six expected pairs (sorted before comparing, since two points share time 60), and that each press is excluded exactly for readings 4 and 7. `followsAGrowingFile` now asks `window.model()` for the valid points instead of the plot. `markersCostTheSameAtAnyCount` builds a model and a plot over it and appends its 140 000 subject changes to the model. It then calls `showReadings()` and must still find the plot's item and graph counts unchanged, so the marker work has to stay in one layer and not one item per change.

The includes follow the new layout. `ExclusionStore` and `ResultText` move under `readings/`. `FigureExport` and `XlsxExport` move under `exports/`. `GraphReport` becomes `JsonReport` under `exports/`. I also want a small `support/RowsByHand` helper for building rows in tests, though I still need to check exactly which tests call it.

Outside this file, the window's constructor creates the plot with `m_model`. `startFollowing` clears the model and calls `showReadings()` and `showPending()` instead of clearing the plot. The save-format list and the writers leave `GraphWindow` and go to the export side. The exports test compares against `Reading` instead of `ExportedReading`, so the export code should read the model's readings directly. I still need to check every other caller of the old plot methods.

Edge cases to watch. Exclusions set before rows arrive must apply to those rows. The counts used for titles and lap means now have to come from the model. And `showReadings()` run twice with nothing new in between must add nothing to the plot.